Markdown text can't show images inside a paragraph yet. Any image that sits in the middle of a line of text has no way to be drawn at its place. Today the text renderer lays out and paints characters only. I want the Text view to accept inline images at given character positions. Each image should take up room in the line as wide and tall as its logical size, wrap with the words around it and sit on the baseline. Then things like emoji or badges embedded in prose render properly.

Right now TextNode builds a QTextLayout from the attributed text. It turns each attribute run into a QTextCharFormat (font, baseline offset and so on), applies the formats, and draw() paints the layout line by line. There is no notion of a non-text object, so an image at a character position has nowhere to go. The text side already uses the object replacement character as a placeholder, and QTextLayout will happily lay out a format on just that one character.

So I'll have the constructor take a vector of InlineImage and give each placeholder its own format. The font pixel size matches the image height, rounded and clamped between 1 and 4096 so a huge image can't produce an absurd font. Absolute letter spacing makes up the gap between the glyph's advance and the image width. The foreground is transparent so the glyph itself doesn't show. This keeps line breaking, line height and cursor positions all inside QTextLayout, with no second layout pass of my own. In draw(), after each line is painted, I paint every image whose offset falls in that line at cursorToX, with its bottom on the line's ascent. I'll skip images that are null or empty, or whose offset is outside the text, and I'll size them by devicePixelRatio. Only the kept ones are stored in m_images.

The header needs the new parameter with an empty default so existing callers still compile. The Text view function has to forward the images. Tests should check that a line holding an image grows to the image height, that its advance equals the image width, and that out-of-range offsets are ignored.